The transport's I/O thread reads the session settings and feeds received bytes into the terminal. Meanwhile the UI thread reads and edits those same settings, resets and clears the terminal, and paints from it, and nothing coordinates the two. A connection that is still resolving a name or connecting can see settings change mid-open. Incoming data can also mutate the screen while the view is painting it. Data races like these can corrupt state or crash. Shared session state should be accessed consistently from both threads.

At present CTransport touches shared session state from its I/O thread without coordination. Send checks Setting::LocalEcho directly on m_site.Settings(). Run passes the live settings object straight into Open. DeliverChunk calls m_terminal.Receive, which mutates the screen buffer. The UI thread reads and writes the same settings and terminal at the same time, through the document's load and save paths and the view's paint, layout and cursor code. The cause is plain: two threads share one CSettings and one terminal with no lock. The site's state lock, reached through StateLock(), gives both sides a common mutex to guard that state.

Open is the awkward case. Name look-up and connecting can take a long time, and holding the state lock for that whole stretch would freeze the UI whenever it wants settings. So I take the lock only long enough to CopyFrom into a local CSettings, then open with the copy. The catch is that edits made while connecting don't reach Open, and I think that's acceptable. The local-echo check goes into a small LocalEcho helper so the lock covers only the read and not InjectLocal or Write. DeliverChunk takes the lock only on the terminal path. The transfer branch returns early without it, since the transfer doesn't touch the terminal. The terminal's Receive may call back into the site, so I still need to check that nothing reached from it takes the same lock again or blocks on the UI thread, because either would deadlock.

The other places that read settings or the terminal need the same lock, including the document's load, save and reset, the view's painting, and script settings reads. A test should run data delivery against concurrent settings edits and painting under a race detector.